The slice planes' pixel-shader constants live in their own constant buffer. It is created lazily on first use, bound at a separate slot, and must be released on its own. I want those plane values to travel inside the per-frame volume constants that the volume pass already uploads and binds. That leaves one fewer buffer to create, bind and release, and the planes' data stays in step with the view and light for each frame.

Today UploadPlaneConstants creates cbSlicePlanes the first time it is needed, sized kSlicePlanesBytes (80). It fills a local float array with each plane's position, its drawn flag, `own`-dependent entries and the volume-mode flags at indices 18 and 19, then updates the buffer and binds it to pixel slot 5. The cbChangeFrameVolume block already mirrors viewTransposed and lightDirection, which sit back to back in RendererRecord. So I will put a 20-float array directly after lightDirection, grow kChangeFrameVolumeBytes to 160 (64 + 16 + 80), and pin the layout with a static_assert on the new offset. The function then writes into that record array, zeroing all 20 floats first, uploads the whole block starting at viewTransposed, and binds cbChangeFrameVolume at pixel slot 2. Folding the data in is simpler than keeping a second buffer alive, and it drops the lazy-creation path and the extra release in ReleaseDevice.

The function now returns false when cbChangeFrameVolume doesn't exist yet, instead of creating anything. Because the upload also rewrites view and light from the record, those must be current when planes draw. fx.fx has to move the plane fields into cbChangeFrameVolume at register b2 with matching offsets, and the buffer creation probably takes its size from kChangeFrameVolumeBytes; both still need a look. A test should check that plane values land at byte 80 of the block and that view and light stay unchanged.